Line-fit simplification of closed contours treats the seam badly. When a contour closes, the first point can be dropped even when it is a real corner, as on the rectangle and the triangle. Whether that happens depends on a test that is not the usual rule: it leaves out the "between in both axes" condition and always measures the deviation in y. The wrap-around should follow the same rule as every other vertex, judging the last point between the last kept point and the first point. The first point, which may be a corner, should stay.

In the `LineFit` branch of `SimplifyOnce`, the per-point step drops b when two things hold. First, b lies between a and c in both axes, checked with the `Sign` products. Second, c lies within 2 of the line through a and b. `LineThroughPoints` says which form of the line to evaluate: y at c.x, or x at c.y. The closing step for closed contours does something else. It fits a line through `at[a]` and `at[first]` and ignores the return value. It always compares `LineValueAt(at[last].x)` against `at[last].y` and skips the betweenness check. If that passes, it marks `gone[first]`. So the point removed is not the one tested, and on steep lines the deviation is measured in the wrong axis. The first point is often a corner, so this cuts real corners.

I want one rule for both places. I'll pull the existing condition out into a lambda that captures `la` and `lb` by reference. The per-point step and the closing step then share it, and the "kept between calls" behaviour of la/lb for coincident pairs is preserved. When the contour closes, the natural triple is (a, last, first): the last point is b, sitting between the last kept point and the first point. So the closing step calls the lambda with `pa`, `pb` and `at[first]`, which I expect hold a and the last point at that moment; that is worth confirming. On a pass it marks `gone[last]`, not `gone[first]`. Patching the old expression in place would keep two copies of the rule that can drift apart again, so I'd rather share it.

The `last - first < 2` early return stays, so tiny contours are untouched. Open contours are unaffected because the closing test only runs when `closed` is set. The reference reduction that computes the same thing elsewhere probably needs the same closing rule. I'm factoring its per-point test the same way, so the two can be compared directly.

The tests should pin down that the first point survives on the rectangle, triangle and blob. With line fit, the expected outlines now begin at the original first point. For the diagonal stroke, the tip case should keep the start and drop the last point before the tip instead.